A comment paragraph in the text-measure batch file wraps unevenly: one line breaks early after "finish() hands the last chunk over," while the lines after it run longer. The paragraph should be refilled to an even width so it reads cleanly, with the wording itself unchanged.

The header comment explains how a batch claims texts, queues them in chunks for workers, and what finish() does. Its wording is correct, but the break after "hands the last chunk over," is early, so the rest of that paragraph is filled to a different width than the text around it. I will refill only the affected sentences, keeping every word and the order of clauses, so that no line runs past the width the neighbouring comment lines use. Nothing in the code changes, so behaviour stays the same and no test is needed.

The same pass is rewrapping long lines elsewhere, such as the wrapped pango_layout_set_text call and the wrapped texts.push_back in the batch test. It also splits the if-with-initializer in get_default_pango_layout_rect into a separate const declaration, which is still only a formatting change. I only need to check that the refilled comment still says that nothing is laid out with a batch's measurements before its finish().